The largest picture side a VEXO file can hold, 32767, is defined in the encoder's interface, yet it is a property of the format itself. The picture readers for BMP, PNG, JPEG and PPM rely on it too. The limit should live with the format's header definitions, where the decoders' signed 16-bit reading of the sides is explained. The encoder's quantising function should also use the project's British spelling, and the command-line tool must keep building during the rename.

Today EncodeOptionsProblem compares the picture's sides against kLargestEncodableSide, an encoder-side constant set to 32767. The BMP, PNG, JPEG and PPM readers use the same constant plus one as their size limit. The number exists because the decoders read width and height as signed 16-bit values, so it belongs beside kVexoHeaderSize and VexoHeader. I am moving it there as kVexoLargestSide, with a comment giving that reason. The encoder then only refers to it. Its check stays the same: it refuses a side below 1 or above 32767, and the message text still names 32767 x 32767. The header comment switches from the literal range to the constant's name. In the same pass I am renaming QuantizeToRgb565 to QuantiseToRgb565 in the definition and at both predictive and fast call sites in EncodeVexo.

The readers, tests, fuzz target and benchmark all move to the new names. The command-line tool probably still calls the old spelling, so the header keeps a small inline QuantizeToRgb565 that forwards to the new function until the tool is updated. That is better than a big rename that touches the tool now. The round-trip tests for the fast and predictive paths already compare decoded pixels against the quantised picture, so they pin down that the rename changes no behaviour. A useful boundary test is that a side of 32767 is accepted and 32768 is refused.